The virtual-bus tests each build their own temporary folders under /tmp and remove them by hand at the end of a test or in TearDown. When an assertion fails partway through a test body, the clean-up line never runs and the folder stays behind. The same "store device" builder (VID 0x0C45, PID 0x7300, a nine-byte feature store) is also copied into more than one test file. I want temporary folders to go away however a test ends, and the shared device builder to live in one place, so failing runs stop littering /tmp and the copies cannot drift apart.

Right now this file makes its temporary folders with mkdtemp on a "/tmp/zisp-vbus-XXXXXX" template. The VbusClientTest fixture does this in SetUp and calls std::filesystem::remove_all in TearDown. The standalone ContractBreachesFailTheOperation test makes its own folder and removes it on its last line. That last case is the real problem: an ASSERT that fails earlier returns from the test body, the remove_all is skipped, and a folder with a socket in it is left in /tmp. The same pattern is repeated in the sibling server test, the ISP-over-bus fixture, the hidraw tree fixture, the device-lock fixture, the recording-platform test and the run-control tests. Each one has its own template or fixed name and its own clean-up.

The fix is to give the folder an owner that removes it when it is destroyed. A shared test-support type, zisp::test::TempFolder, does that and exposes path() and str(). In a fixture I hold it as a member and set dir_ from folder_.str() in a default member initializer. SetUp then only asserts that dir_ is not empty, to catch a failed creation, and TearDown loses its remove_all. In the standalone test a const local TempFolder replaces the template, and the trailing remove_all goes. A scope guard with a lambda in each test, or a cleanup in every exit path, would also work. But every test file needs the same thing, so one shared helper is simpler.

Member order now matters. folder_ must be declared before dir_, because dir_ is built from it in the initializer. Members are destroyed in reverse order, so scope_ and server_ go first and the folder goes last. TearDown still resets server_ explicitly and runs before any member is destroyed, so the server's socket in dir_ + "/bus" is closed before the directory is removed. In the robustness test the listener is closed before the local folder leaves scope. The socket path keeps the "/bus" suffix, so whatever limit sun_path puts on its length is probably no worse as long as TempFolder picks a short base directory. That needs a quick check.

The second duplication is the storeDevice builder. It is byte-for-byte the same here and in the server test, so both files switch to zisp::test::StoreDevice from the shared bus_devices support header. It takes the same serial and TransportFaults arguments, so the designated-initializer call sites ({.refuseReadWrite = true}, {.failSetAt = 2, .failGetAt = 1, .disappearAfter = 5} and so on) stay as they are. A using-declaration keeps the call sites short. I need to confirm that the shared version keeps version 0x0100 and interface 0, because the session test compares LIST output against exact text.

The build has to change too. The test targets in this set need the support directory on their include path, and the two new headers with their implementation must be linked in. The filesystem and mkdtemp includes in this file may no longer be needed. I will leave them unless they are clearly unused.

No new test is needed here, since these are test files. The existing tests should pass unchanged, which shows that StoreDevice and the fixture folders behave as before. Beyond that, running the suite with a deliberately failing assertion in the robustness test should leave no zisp-vbus folder behind.